The pure-logic unit tests for the trim slider and picture layout have grown into a long run of data tables. Many rows check the same arithmetic twice, and the slider widget tests check it again through real handle positions. The suite is slow to read and costly to keep in step whenever the geometry changes. I want this file cut down to the cases that carry weight: the picture fit, the degenerate and overflow guards, the pixel/value round trip, range normalisation, and the half-second rules for setting start and end from the playhead. Behaviour stays as it is.

This file tests free functions one data table at a time. There are separate slots for TrimGeometry's half, playheadHalf and trackLength, for ValueToPixel, for playhead clamping with PlayedBarWidth and PixelToValue, for the left and right handle edges, for right-handle dragging, for the drag-to-far-right case, and for ClampValue. Most have their own _data table. StartFromPlayhead and EndFromPlayhead each get a table too. Most of these rows restate one small formula: offsets of 5 and 2 against a 590-pixel track. The slider widget tests assert the same numbers: playhead at 5, left handle at 2, right handle at 298 or 293 when centred or not, 588 at the end, and the trim stretch at 2 + 5. So the same arithmetic is pinned in two places, and any change to the geometry means editing both.

I am trimming in both places. The widget suite gets a single setters test that covers clamping and handle placement. This file keeps what only pure functions can show cheaply. The per-position geometry slots go: geometry, valueToPixel, playhead, leftHandle, rightHandle, rightHandleDrag, dragToFarRight and clampValue. Clamping and handle edges are still exercised through the widget. I also considered keeping a single row from each table. That still leaves a slot per helper and the same duplication, so whole slots go.

Some things stay. I keep the degenerate test, where an empty range or a zero track must not divide by zero. It also checks saturation at the qint64 maximum, which the widget could not reach. I drop its two TrimGeometry::ForWidth(4) checks, because they are about layout geometry and not the conversion guards. The round-trip test keeps the exact loop over every pixel of the track. For the range of 60000000, which is no multiple of the track, I keep only the value-to-pixel-to-value direction. A value must come back no later than itself and less than one pixel's worth early. The pixel-to-value-to-pixel loop that allowed one pixel of loss says less than that and goes. Its comment's opening clause joins the one above the remaining loop.

In the picture-rect table I drop the "size unknown" row, a zero video size in a 300 by 200 area. The wide, tall and no-area rows stay. I should check whether another test covers the fallback for an unknown size. If none does, that path is probably worth covering somewhere, rather than quietly losing it. In the normalisation table the "negative start" row goes. The equal, start-at-duration and end-past-duration rows stay.

StartFromPlayhead and EndFromPlayhead fold into one plain slot with direct QCOMPAREs. For the start: a free position, one too near the end that lands at 9800000, and an end under half a second that clamps to zero. For the end: one before start+0.5 s that lands at 1500000, one past a known duration that clamps to 60000000, and one with no item (kNoItem) that is left at 61000000. The free end row adds nothing beyond the no-item row, so it goes.

Afterwards I need to check that kG and kMax are still used, since the remaining tests reference both, and that no helper include is left only for the removed slots. I also need to check that the widget suite's clickOnBar still keeps its near-left-end row, so the playhead clamp at the left edge is still exercised end to end.